Today the GUI program only trusts the system's certificate authorities when it talks to the box server over https. A box server that uses its own private certificate authority therefore cannot be reached securely, and there is no way to point the program at that authority. I want a command-line way to name an extra PEM certificate authority file, and a default taken from config.ini. Certificates must still always be checked. If the named file cannot be read, the user should be told, and requests must not go out unchecked.

Right now main in this program takes only --server and --program-dir, plus --help. Any other argument that begins with one of those option names but has no value is rejected with "needs a value" and exit code 2. Nothing here tells the HTTP client about a certificate authority. The shared code is gaining use_ca_file, which reads the "[Net] CAFile=" setting from config.ini beside the program when no option is given. It makes the path absolute, hands it to http::set_ca_file, and clears a readable flag if access fails. This program mainly needs to parse a --cacert FILE argument and call that helper. The CLI front end gets the same treatment, so both entry points behave alike.

The order matters. ca_file_setting reads config.ini through the program folder, so use_ca_file has to run after the program directory is set up and the "no drive of the Wine prefix" check has passed, not during argument parsing. If the file is unreadable, I only print a warning and keep going. The helper still installs the path, so secure requests fail rather than falling back to the system store or skipping checks. I return the resolved path into ca_file so the warning names the absolute file. A bare --cacert with no value should go through the same "needs a value" branch as the other options. I'll also update the help text, stating the config default and that certificates are always checked.

Tests should pin these cases down:
- A server with a certificate from a test authority is reached once that authority is trusted.
- The same server is refused without it.
- A self-signed certificate and a certificate whose name does not match are refused.
- An unreadable CA file makes requests fail instead of succeeding unchecked.